Every HTTP response body is currently collected in memory and only returned once the exchange is over. A caller also has no way to stop a request that is in flight. Large downloads should be able to hand their bytes onward as they arrive, still capped by the byte limit. The user should also be able to cancel a request at once and have send() report that it was cancelled.

Today the header's HttpRequest carries per-request idle and total timeout overrides. On the transfer side, readAvailable appends each chunk to transfer->body, honouring maxBytes, and abandons the exchange once that limit is exceeded. A request cannot end early except by timing out. I'm adding two fields to the request: an optional std::function receiving QByteArrayView pieces, and a CancelToken from core/Cancel.h. I chose a per-request callback over a separate streaming API so that redirects, timers and maxBytes all keep working through the same exchangeOnce path. Redirect bodies are never read, so they never reach the callback.

The edge cases are these. A chunk that crosses maxBytes is trimmed to the remaining allowance before it is handed on, and then the transfer stops. An exception thrown by the callback is stored and rethrown after the loop, because throwing inside the Qt signal would be unsafe. Cancel sets a flag, aborts the reply and then throws CancelledError. That needs a new error class whose description is "Cancelled". Tests should cover streaming with body left empty, trimming at the cap, propagation of a thrown exception, and cancelling mid-transfer.